The span-threshold dialog always shows its caption and prompt label in the language they are written in, whatever language the user has chosen. It should show them in the user's language, like the other dialogs of the viewer and monitor are meant to.

Right now CSpanThresholdDlg turns display::kSpanThresholdCaption and display::kSpanThresholdLabel straight into QStrings with QString::fromUtf8. No translation step ever sees them, so a user who picks another language still gets the built-in text in this dialog. The same project-wide pass also sends the notes dialog's caption and the compare dialog's texts through platform::TranslateResource. So the fix here is to look up both strings with that call and wrap the returned std::string with QString::fromStdString. That gives the same lookup every other dialog uses and avoids a second path. The line edit's object name and the layout stay as they are.

The function can only find the two constants if they are marked for extraction where they live in the viewer's resource headers. I still need to check that, or the lookup will just return the source text. A test should set a non-default language with a catalogue entry and check that windowTitle() and the label text come out translated. With no entry, it should check that the original text comes through whole.